Two test helpers read the event log the same way. One collects connection-lost and connection-back rows; the other collects recording-stopped and recording-resumed rows. Each copies the query, the filtering, the ordering by id and the cleanup. Tests should share one way of reading ordered event rows, so a fix to that logic lands everywhere at once.

Today ConnectionRows calls DbGetLogs for event-type logs over a wide date range ("1970-01-01" to "9999-12-31"). It keeps the rows whose event is kLogEventConnectionLost or kLogEventConnectionBack and keys them by id in a std::map, so they come back in id order. It frees the array with delete[] and returns (event, detail) pairs. RecordingRows in the recording test support header does exactly the same thing and differs only in the two event codes. I'm pulling this into a shared test-support helper, EventRowsOf, that takes the event codes. Each caller then becomes one line, and each #includes tests/support/EventRows.h.

The helper has to keep what the tests rely on. It must order by id, not by the order the query returns rows. It must return an empty vector when DbGetLogs fails. It must free the array, and it must keep only the requested events. Those one-line bodies might also leave std::map unused in these files, which I'd tidy up. The existing NoPictureOnThePage tests and the recording tests should pass unchanged. That is the check that the shared helper behaves the same as the two copies.